While a long command rebuilds a window, the operator's focus is parked on a widget that takes no text, so any keys typed meanwhile are silently lost. They should instead reach the control that gets the focus back, in the order typed, once the command ends, so fast typists lose nothing.

Today FocusKeeper, on the outermost begin(), remembers the window's focus widget and watches focus changes. If Qt would hand the focus on to the next control in the chain, it parks the focus on a sink widget. On end() it gives the focus back to the remembered edit, or to the fallback. Nothing catches the keys pressed during the rebuild, so they land on the sink and vanish. I want to hold them and replay them after the focus is restored. A KeyHolder from platform/gui, bound to the window, can start holding in begin() and hand the keys on in end().

The catch is end(). It has several early returns: when the operator chose a focus of his own, when the window is gone, or when there is no target. The keys have to be handed on in every case, so I release them from a small RAII guard whose destructor calls keys_.end(). The hand-on goes through the event loop, so the keys arrive after the focus has moved back. Nested begin/end pairs only count depth, so the holder starts once and ends once. I also expose keys() for tests. A test should type during an active scope and check that the text shows up, in order, in the restored edit, including the case where the operator picked another field.